Hatch pattern segments are the most numerous points in a pattern-heavy drawing, and they are all stored as three-component points even though a hatch is flat and every z is zero. This wastes a third of the memory for large hatches. The segments should be kept as flat two-component points, while still drawing exactly as before.

Today BuildPointList takes only a span of TPoint3F. It clears g.PointList, adds the per-point work to WorkDone, maps each point with g.MapPoint, and nudges the second point of a zero-length pair one unit along X. Once hatch Segments become a vector of a new flat point type, the renderer needs a way to build the same list from flat points. I could convert each hatch to a temporary 3D vector before the call, but that brings back the very allocation we are trying to avoid, on the largest inputs. I could also copy the loop, but then the zero-length-pair rule and the work accounting might drift apart. So I turn the body into a template in an anonymous namespace. A small SpacePoint overload lifts a 2D point to z = 0 at the MapPoint call, and I add two thin public overloads. The header must declare the new overload.

Elsewhere, the hatch's Segments, the strict-clipping path in Iterate (which transforms with z = 0 and stores the flat result), the benchmark, and the test helper Pairs all follow the new type. Tests should check that clipped segments come out as the expected 2D pairs. A 2D input should also map to the same device points as the same input given with z = 0, including the one-unit nudge for a degenerate pair.